The channel grid page does two jobs at once: it edits cells in the grid, and it also runs the button bar below the grid (auto add, clear, move up, move down, delete). The bar's Timer1 repeat, its mouse-button filter and its calls into the channel list operations sit among the grid's editor code, so the page is hard to read and the bar cannot be looked at or tested by itself. I want the bar to be its own part under the grid, with the same buttons and behaviour. The page should only react when the cursor moves or a channel is deleted.

Right now ChannelEditPage::buildButtons builds a QHBoxLayout with five QPushButtons, each with an object name from bsSkinButton3 to bsSkinButton9. It also creates timer1_ and installs the page itself as an event filter on autoAddButton_. The page then holds onAutoAddPressed, onAutoAddReleased and onTimer1Timer. The first tick comes at kFirstTickMs and later ticks at kNextTickMs. Ticks stop adding once currentRow reaches ChannelTable::kChannels, but the timer keeps running until the button is released. The page also holds moveChannel, onDelete and an eventFilter that sends non-left mouse presses, double clicks and releases to the same handlers. None of this touches the grid except at a few points. Auto add sets suppressToggle_, selects the cell it wrote, refreshes the frequency editor, and shows an error when the operation throws. Moving or deleting a channel refreshes the open editors or hides them.

Because the coupling is that small, I will move the whole bar into a ChannelListBar widget. It gets the same ChannelTable and RadioSettings references and owns the buttons, the timer, the event filter and the ChannelListOps calls. The page listens to five signals. autoAddStepping sets suppressToggle_. selectRequested goes to selectCell. cursorMoved goes to a merged followCursor. channelDeleted goes to onChannelDeleted. clearChannelsRequested is forwarded so the window can still ask before clearing. I could have kept the bar as a helper object that calls back into the page. Signals are better because the bar then needs nothing from the page, and the page's header loses the QPushButton and QTimer forward declarations and the eventFilter override.

followCursorInFrequencyEditor and the tail of moveChannel become one followCursor. It reads currentColumn and currentRow once, refreshes the frequency editor when the column is a frequency column, and refreshes the alias editor when it is visible. The bar cannot report errors through the page's showError, so it raises its own message box. A held auto-add button must stop its timer on the first error so the error does not come back every tick. I will keep that as a stopWithError helper, as the old handlers did when they stopped the timer before showing the error.

There are edge cases to keep. A right or middle button held on auto add must still repeat, and so must the space bar, which arrives through pressed and released like the left button. A double click has to count as a press. A disabled button must not be filtered. The bar must emit autoAddStepping before it selects any cell, or the selection change might toggle a cell. Auto add used to refresh only the frequency editor. If the bar signals cursorMoved after a step, followCursor would also rewrite an open alias editor. I probably want that, but I need to decide it on purpose. The bar's layout needs zero contents margins, so that adding it with addWidget instead of addLayout does not move the buttons.

Several other things have to change too. The page header drops the removed members and slots. ChannelListOps.h and QTimer leave the page's includes. The new files go into the build list, with moc for the Q_OBJECT class. Anything that finds these buttons or Timer1 by object name still finds them, but now under the bar instead of directly under the page, so a lookup that is not recursive needs a check.

A test should press the auto-add button with a non-left mouse button and check that a channel is filled at once and more follow on the timer. It should check that release stops the timer and that at the last channel the timer runs without adding. Clicking move up or move down with the alias editor open should update its text. Delete should hide the frequency editor and the tone list. A conversion error while the button is held should show one message and stop the timer.